The node editor open benchmark reports only total time and node count, and the plain-widget baseline reports only total time. The editor builds views only for the visible area and some margin, not one per node, so the two totals cannot be compared directly. Both benchmarks should report a count and a time per view (per box for the baseline), so the editor's cost per node view reads directly against a plain widget's.

BM_OpenEditor runs session.open() three times and records only state.counters["nodes"] = kNodes. That counter suggests a per-node figure, but it misleads: opening makes node views for the visible area and a margin, not for every node. The baseline, BM_OpenBaselinePlainWidgets, builds a plain widget with a few labels for each node and reports nothing but its time. So the only comparison the two allow is total against total, which mixes a different amount of work on each side.

I'll add a small helper, reportPerView, that both benchmarks call after their loop. It sets a "views" counter and a "per view" counter with kIsIterationInvariantRate | kInvert, which gives time per view per iteration rather than views per second. The editor passes session.editor->nodeViewCount(). I need to check that this method exists and returns the views made on open. The baseline passes kNodes, since it makes one box per node. I'll keep the existing "nodes" counter on the editor for context. I'll also reword the baseline's comment, because it still says it makes as many widgets as the canvas makes boxes, which is the very assumption that was wrong. This is benchmark code only, so nothing else depends on it. What to check is that the editor's view count is nonzero after open and below kNodes when the canvas shows only part of the graph.